Several test fixtures each open the control gallery with the same hand-copied steps: create it, place it at (60, 60), optionally switch to the General page, show it and bring it to the front. The copies can drift apart. Tests should open the gallery one shared way, with the page as the only choice.

Today GalleryTest::SetUp builds a TfrmControlGallery by hand. It sets left and top to 60, calls Show and then SetForegroundWindow. At least two other fixtures repeat those same steps and also call PageControlOptions->SetActivePage(TabSheetGeneral) before Show. The only real difference between the copies is whether the General page gets selected. I'll add a small inline helper beside ORV_DEFINE_CLASS in this file and give it a bool for the page choice. A fixture base class would also work, but the fixtures derive from different bases (SkinEngine, ::testing::Test), so a free function fits better.

Order matters. The page has to be selected before Show, as the existing copies do, so that the first paint is already on the right tab. Nothing is selected when the flag is false, so GalleryTest keeps the layout's own page. The other fixtures switch to ShowGallery(true) and keep their own follow-up steps, such as focusing btnClose or skinning the window. Existing tests should pass unchanged. Tab-order tests are a good check that the General page still opens first.